The append/post benchmark, which compares dataset posting against raw prepared inserts, runs every iteration into the same PERSON table and rolls back afterwards. Each rolled-back run therefore leaves garbage behind, and the next run has to collect it. Measurements get skewed by work that belongs to an earlier run, and the raw loop and the dataset do not start from equal ground. I want every run to start on a table that is really clean and to finish the way a real application would, by committing. The stopwatch helper copied into each benchmark should also live in one shared place.

Today the benchmark builds one database with a generator and a single PERSON table. Each iteration starts a transaction, times RawInserts, rolls back, starts again, times DataSetInserts and rolls back. The header comment calls this "each starts on an empty table". Logically that is true. Physically it is not: the rolled-back record versions and index entries stay on the pages until something collects them, and the next insert run may well be the one that pays for that. The dataset run always follows a raw run on the same table, and the next raw run follows a dataset run. Each measured loop can inherit cleanup cost from the run before it, and that cost differs between the two sides.

I considered committing and then deleting the rows, or dropping and recreating the table between runs. Deleting leaves the same kind of garbage. DDL inside the timed loop brings metadata work and plan recompilation into the picture. The simpler route is to create a number of identical tables up front, PERSON_1 through PERSON_kTables, and hand each run a table nobody has written into yet. The workspace keeps a counter, and FreshTable returns the next name. When the tables run out it throws rather than quietly reusing a dirty one. Each iteration takes two tables, one for the raw loop and one for the dataset, and both transactions now commit. Committing is also closer to what a real append workload does.

This means RawInserts and DataSetInserts both take the table name. The raw insert SQL is built from the name instead of the fixed kInsert constant. The dataset's UpdateTableName and its select text also use it. The generator stays shared: GEN_PERSON_ID keeps counting across runs, which is fine because every table starts empty and the keys are unique anyway. kTables is 8, so that allows four iterations. I need to check how the benchmark is registered, since an iteration count set by the framework's own heuristics could exceed that. The exception makes that failure loud instead of silent. If more iterations are needed, kTables is the knob. The table lookup happens inside PauseTiming, so it does not count against the dataset. The commits after the raw run and after the dataset run are also paused or outside the stopwatch, as the rollbacks were.

The local SecondsOf copies are the same in this benchmark and in the fetch benchmark. I'm moving the function into the shared bench support header next to Shell, and both callers use bench::SecondsOf. Here that lets me drop the chrono and functional includes. The throw in FreshTable needs stdexcept.

The script writer changes from a single chained ofstream expression to a named stream. That lets the CREATE TABLE lines go in a loop, and I close the stream explicitly before isql-fb reads the file. Otherwise it might still be buffered when Shell runs. The header comment has to be rewritten to explain why runs commit into separate tables, and the comment above the benchmark should drop "each rolled back".

To check it, I'll run the benchmark once and make sure it completes without the "no fresh table left" error. The reported ratio should be stable from iteration to iteration rather than drifting as garbage builds up. With poRefreshAfterPost on, the refreshing select should also read from the fresh table. That follows from the dataset's update table name, but it is worth confirming through the generated SQL.